The kick drum is too loud in the generated drum track. It stands out over the snare and hats and muddies the mix. It should sit at a more balanced level against the other drum voices while the groove stays the same.

AddDrums walks a 16-step pattern string and adds one Note per character. A 'k' step becomes a kick at amplitude 0.75 with centre pan. The snare uses 0.45, or 0.35 in the last steps of the fill. Closed hats sit between 0.3 and 0.5, and the open hat is at 0.4. The kick is well above all of these, and it is likely that its low energy also eats most of the mix headroom. That fits the report that it dominates.

The simplest fix is to lower the kick's velocity to 0.6 right where it is set, and leave the other voices, the timing and the pattern strings alone. I could scale the kick inside the instrument synthesis instead. But if other code triggers Instrument::kick, that would change those sounds too, so it still needs a look. Changing the value here keeps the fix to this track. A test could check that a 'k' step produces a kick note with amplitude 0.6 at the same time, duration and pan as before.